When the pad goes inactive, its tip timer stops, but the system's watch for the pointer leaving the pad keeps running. Under Wine that watch polls the pointer position every 400 ms for as long as it lasts. A pointer resting on an inactive pad therefore keeps waking it. Stopping the tip timer should also end that watch, except when a leave has already ended it.

Today PadInput drives one call, RunTipTimer(bool). In cMain, starting the timer also arms a TME_LEAVE watch. Stopping it only disables tmrTip and leaves the watch in place. That is harmless when the stop comes from PointerLeft, because the leave has already ended the watch. It is not harmless when ActivateChanged(false) or TipTimer noticing !PadActive() stops the timer while the pointer is still over the pad. Wine's watch then keeps polling. A bool plus a cancel inside RunTipTimer can't tell those cases apart. So I'm splitting the call into StartTipTimer and StopTipTimer(endWatch). The two inactive-pad stops pass true and cancel with TME_CANCEL. PointerLeft passes false, since cancelling an already-ended watch is pointless.

PadActions, cMain's declarations and the test double all change to match. The fake should track a leaveWatched flag that only endWatch clears. Tests should check that deactivating and an inactive tick both clear the timer and the watch, while a real leave only stops the timer.